Recording one step of history costs more than it should, and it sits on the interpreter's hot path. A caller that has already decoded the opcode at PC has no way to pass that on, so every step decodes the same instruction a second time. Checking whether the status bits changed also branches once per bit, and then makes a separate pass to see whether every bit is 0 or 1. I want a recorded step to be cheaper: callers that already hold the decoded opcode should be able to reuse it. The bytes written to each record must stay exactly as they are now.

Today StepHistory::Step reads the word at PC, decodes it itself, and then uses that DecodedOpcode for CellsTheStepMayWrite and ConsoleRoutineCalled. A caller that dispatches on the decoded opcode has done that work once already. I'll give StepHistory a StepDecoded entry that takes the DecodedOpcode as a parameter and holds the old body. Step then becomes a one-line inline in the header that decodes machine.Read(machine.PC) and forwards, so existing callers compile unchanged. The header needs the interpreter include for Decode. I'd rather do this than cache the last decode inside StepHistory, which would need its own invalidation when memory at PC changes. Which callers should switch to StepDecoded still needs a look.

In PutRegisters the status check loops with `!statusChanged` in the condition, which is a branch per bit. If anything changed, AllBinary walks before.status again with std::all_of. I'll fold both into one loop with no early exit. It ORs together `m.status[k] ^ before.status[k]` into changedBits and the plain `before.status[k]` values into anyBits, each cast to uint32. A nonzero XOR means some bit differs. The OR of the unsigned values is at most 1 exactly when every value is 0 or 1. A negative status value becomes a large unsigned number and so correctly fails the test, and any value of 2 or more fails too. That keeps the byte-versus-wide choice the same as AllBinary, which then has no use and goes.

When packing the byte I'll accumulate in a uint32 and narrow once at the end, instead of narrowing on every shift. The low eight bits come out the same either way, so the value written with kFieldStatusByte doesn't change. The wide path still writes every bit of before.status as an int32.

Tests should pin down that record bytes are unchanged. An unchanged status should set neither status field. A changed status whose before values are all 0 or 1 should set kFieldStatusByte and produce the same packed byte as before. A before status holding a 2 or a -1 should take kFieldStatusWide. Step and StepDecoded, given Decode of the word at PC, should produce identical records and the same return value.